Add an option on the sounds page so that "Dire la somme actuelle" also speaks the price expected for the month at the current rate. It should be off by default and saved in the ini file. When a loaded configuration changes it, the window must show the settings as modified.

I am adding a CkDitPrevu setting to Reglages and a check box for it on the sounds page. Horavox::Montre takes the settings as they were before a load and compares them with m_r. It calls MarqueModifie(true) when OptSonAlb, either ListSounds entry, CkDitNbre, CkDitVolume or CkHeure differs. The new flag is not in that comparison yet. So if a file load flips only that box, the window will not be marked as modified, and the user could lose the change without being warned. I want the new field to fit this pattern exactly, so I will compare it next to CkDitVolume in the same condition. I don't want a separate branch for it.

Other places need the flag too. PageSons needs the connection, the signal blocker in Affiche, setChecked, and a place in the tab order. The box goes in its own row of the grid, and the clock row moves down one. Programme::AnnonceDureePrix adds the monthly estimate only when the announcement is not periodic, the flag is set, and an estimate exists. Some tests should check the tab order, the box's text and object name, and that the key round-trips through [Sons]. Another test should check that Affiche does not emit modifie. It is probably also worth a test that a load toggling only this flag marks the window as modified.